Find corresponding points (33045), Automatic Measurement (33064) and Relative Orientation (33077) show as enabled as soon as enough images exist. Nothing runs the first two yet, and Relative Orientation cannot open without its dialog, so clicking them does nothing. They should stay disabled until they can actually run, and the rest of the Measurement menu should behave as before.

Today the update handlers in InstallCommands enable 33045 when the triangulate set has a label with the new-point prefix or two images are ready. They enable 33064 from one enabled image, and 33077 from two. None of them checks whether anything would run. I will gate 33045 and 33064 on HasCommandHandler, so that installing a real handler is what turns the image rules on. I will gate 33077 on a new static CKestrelonView::HasRelativeOrientationDialog, which tests the relative-orientation factory. Hard-coding them off would need another edit once the work lands, so I prefer these conditions.

The test EnablingFollowsTheImageCounts has to change with it. It first adds four images with the camera and expects all three commands disabled. Then it installs empty OnCommand handlers for 33045 and 33064 and sets a factory that returns nullptr, so the existing table of cases still holds. Afterwards it puts the previous factory back, so later tests don't see the stub.